The golden-document test prints the four documents for a two-acre order with no batching. The mix sheet and file copy now split an order into batches, like the window's batching panel. The golden test should build the documents the same way, two tons in one-ton batches, and fail clearly if nothing is produced.

Today the golden test calls BuildDocuments with just the acres text "2" and the language, then prints set.Memos. The documents now take a batch plan. The file copy and mix lines are built from a BatchPlan, and the mix sheet shows a batch amount, a batch count and an order total instead of the old single total line. So the golden test has to hand BuildDocuments a plan. It also needs a rate, and I give it 516. I'm not computing a plan inside the test. I build it the way the window would: a BatchRequest with AcresText "2" goes through ComputeBatches with the locale's settings, and I take its Plan. That way the golden files follow the real batching path, including the regional settings.

BuildDocuments probably returns an optional now, empty when there is no solution. The test should ASSERT_TRUE on has_value before printing, so that a missing set fails plainly instead of crashing. The golden Mix.txt and File.txt for each language probably need regenerating to the new batch layout, and that still needs checking. The test should pin the full printed text of all four files per locale.